When a program is killed, or the system stops, in the middle of appending a store to a state file's journal, the journal can end partway through the last record's text. Today the next opening treats that journal as damaged: it keeps it aside and reports it. Yet such a journal holds nothing lost, because the store being written was never answered done. A text cut short at the end, with or without zeros after it, should be ignored quietly, just as a cut first line already is. A journal that may still hold a whole store that was answered done should go on being kept aside and reported.

The reader now ignores only zeros, or a last record cut off before its text begins. Anything that stops inside the text counts as damage. The test pins this down with "the last record one byte short", "cut in its text" and "no record complete", each expecting the journal kept aside. A page-sized write that a kill cuts short usually stops inside the text, so an ordinary kill produces a report for no reason. I want the kill-at-every-step run, in a mode that tears the killed write at a page boundary, to find the newest store answered done every time, with no message and no .bad file.

The hard part is telling a torn write apart from a damaged record. If the last record's length claims more bytes than are left, either the write stopped partway, or the length word itself was damaged and a whole text is still there. I plan to make the checksum able to continue from an earlier hash, so the reader can check whether the bytes present, or some prefix of them, form a whole text matching the record's checksum. If none does, the record is a torn write and is ignored. If one does, a store that was answered done may be inside, so the journal is kept aside. That is safer than trusting the length alone, and safer than ignoring every short tail. The header comment on the journal, and the comment on the scan's damaged flag, need to describe the last record cut short and no longer a cut first line only.

The test should cover the text cut after one byte, cut halfway, cut one byte short, cut with zeros after it, and the only record cut. Each of these gives the previous state, 3333, or 2222 when there is no earlier record, and none is reported. Lengths claiming one more byte, and a thousand more, must still be reported, and so must a changed word. I build the longer-length journals with a small lambda, so both variants come from the same journal.